When the start drops recycle-bin entries for notes that no longer exist but cannot save the bin file, the user sees only the raw fault text. They need a clear message saying what failed, that nothing was lost, and that the next start tries again.

Today FixedTrees::SettleRecycleBin calls trees::SettleRecycleBin on the bin's store and its file. If that throws, it returns QString::fromUtf8(fault.what()) unchanged. The entries are already out of the bin in memory, so the next save stores the dropped state. If no save happens, the next start drops them again. The user gets a bare fault with no context. I want a tree text key next to MovedUnsaved and BinMoveFailed, keyed as "BinNotSettled" in storage::lang::kMsg. Its fallback says the entries for deleted notes could not be taken out of the recycle-bin file because the file could not be saved, that nothing is lost, and that the next start handles it. The caller fills in the fault through treeMessage, the same way as the other bin messages, and does not build the text by hand.

The same call now also needs to pass a StartRecord through to trees::SettleRecycleBin, and its header has to change to match. FixedTrees needs the TreeTexts include. Any language files that hold "BinNotSettled" probably need a translation, which I still need to check. A test should make the bin save fail and check that the returned string is this message with the fault text added. It should also check that an empty string comes back when there is no bin or nothing fails.